The GIF test suite has a test that decodes every kept fuzz-found GIF but accepts any result, so it can only fail on a crash, and it quietly skips when none are present. It should go. Failure cases belong in tests that build their input and expect an exact message.

Today GifRegressions.KeptInputsDecodeOrFailCleanly walks the .gif files under GLIMSEL_SOURCE_DIR/tests/imaging/data and decodes each one. It calls SUCCEED with whatever decodeFile returned. If it finds no file, it calls GTEST_SKIP. A wrong outcome never fails it: an "ok" where a refusal belongs passes, and so does a changed error message. The decoder is getting a memory and work budget with new refusal texts. This test would pin none of them. The GifCorpus test just above it already checks outcomes and pictures against references.

I could give each kept file an expected outcome of its own. The simpler way is to build the bomb shapes in code, next to the other GifBlocks cases: a huge logical screen, a huge image, several large images, and a data stream of nothing but clear codes. Each case expects its exact message, and a 4000×3000 photo must still decode. That keeps the inputs readable and independent of files on disk. Before removing the test, I still need to check whether anything else reads that data directory, probably the build setup, and whether its files should move into the corpus or be dropped. Here, the remaining corpus test should still require that at least one file is seen.